The --seconds option accepts values up to the full 32-bit millisecond range, but the device clock counts milliseconds in 32 bits, so a stop time near that edge cannot be honoured. Its error message also never says what the ceiling is. Separately, with neither XDG_DATA_HOME nor HOME set, storage quietly lands in a directory relative to wherever the program was started. Both should be fixed.

ParseSeconds builds a 64-bit total of seconds times 1000 plus millis and rejects it only above 0xFFFFFFFF. A stop time can therefore sit at the very top of the device's millisecond counter, where it can probably never be reached, or is reached only as the clock wraps. I'll bound it by a named device-clock limit (kLastDeviceMs) instead of the raw type maximum, so the parser and the device share one number. The --seconds message will then name the ceiling, 4294967 seconds, and say why. A test should accept 4294967, reject one second more, and still reject zero and malformed text with the new message.

DefaultStorage currently falls back to "dozeze-storage", a relative path that depends on the working directory. I'd rather it return an empty string, so callers can refuse clearly and ask for a location. Every caller still needs a look so it treats empty as "no default". I also want one shared IsWebmPath test on the ".webm" suffix, so the video recorder stops keeping its own copy.